The test suite carries cases and helpers that check nothing the other cases do not already check, which makes it slower and harder to maintain. In the table of transmitter reply timeouts, the T0 query has its own way of starting a run even though a store run sends the same query first. I want the duplicates gone while every timeout is still covered.

The timeout table drives each row through an operation name. Today "zero" only clicks ZeroButton. "store" sets NumberOfSamples to 1 and then clicks ZeroButton. Both start a run that sends T0 first, so the "query" row can use "store", and the "zero" branch goes away. Setting one sample does not change the T0 exchange. The row still expects R0 to follow when the reply comes within the 1000 timeout. I also need to confirm that nothing else in the file uses "zero".

The `next` helper maps an empty `taken` to an empty QByteArray, and otherwise to its Latin-1 bytes. For an empty QString, toLatin1 already gives an empty array. QByteArray equality does not tell null from empty, so calling `contains(taken.toLatin1())` directly behaves the same. That includes the download row, where the thing taken is a lone carriage return, which shows up as an empty command. I will keep that explanation as a comment beside the check. The assertion still pins the point that matters: the following command, message or status appears exactly when the delay equals the timeout, and not when the reply is late. The trimming in the other test files is the same kind of work and needs no change to this table.